The relay's diagnostics tell only part of the story when a test fails. The longest-late figure counts only pauses that have already ended, so a line that is stalled right now reads as fine. The timeline lists keys and text sent to the program but never when the unit's own text reached the relay. Both should show the full picture, including a stall still under way.

Today longestLateMs() just reads longestLateNs_, which is probably updated only once text finally goes out after a pause. If the program is still waiting on text that sits in queue_ past its pace, that stall is not counted. I want to make the function non-inline and also count the live overdue time. That applies when queue_ is non-empty, the text is not held back on purpose (heldBack_) and pace_ is above zero. The overdue time runs from the later of sentNs_ and arrivedNs_ to now, taken under mutex_ since those fields and the queue are shared. The live value is only folded in by max, so a longer finished pause still wins.

The timeline logs each Carried entry with a bool toUnit, which leaves room for only two directions. I need a third: the unit's text as readUnit() takes it in. So the bool becomes a Way enum with Key, FromUnit and ToProgram. readUnit() records each piece, reusing the same timestamp it gives arrivedNs_. The run-merging loop in timeline() has to join only ToProgram entries now, so unit arrivals never get folded into program runs. start() should also clear carried_ so a restarted relay does not show stale history. A test should check that a stall in progress raises longestLateMs(), and that text held back on purpose does not. It should also check that the timeline shows the unit's text separately, with its size and time.